The main menu's side bar is meant to be fully usable from the keyboard, but nothing checks that. When the menu opens, the first item should have focus. Tab and the arrow keys should move from item to item across both groups and stop at the first and last item. Home and End should jump to the ends. Return should open the item's screen. Return, Enter, Space and a mouse click should each activate the item, and an ordinary letter should not. Without tests, keyboard users can lose this behaviour without anyone noticing.

The menu tests today click items by key, check the quit question and check which windows load and show. One test walks every group and item and compares keys, texts and icon indices. Nothing presses a key on the side bar. Focus movement, stopping at the ends and keyboard activation are all unpinned, so a change in how items take focus or handle key events would pass the suite.

Keyboard tests need a real active window. Focus and hasFocus only mean something when the top-level window is active, so I want a small helper next to showMenu. It shows the menu, calls activateWindow and waits with QTest::qWaitForWindowActive, returning the menu only if activation succeeds. Even after activation, focus may land on the first item a little later, so the first check uses QTRY_VERIFY rather than a plain assertion.

For navigation I drive keys through QApplication::focusWidget() instead of a fixed widget. That way each press goes wherever focus really is, as it would for a user. A table of key and expected item index keeps the sequence compact. The sequence covers Tab and Down going forward, Up going back, and Home. It also checks Up at index 0 staying at 0, End reaching 7, and Down at 7 staying at 7. Backtab and repeated Up then cross from the second group back into the first, past the 5/4 boundary between Help and Exit. A final Home returns to the start. QVERIFY2 with the index makes a failure show which step broke. The test ends with Return on the first item, which is Setup, and checks that the Setup window loads and is visible.

Activation gets its own data-driven test against the side bar's itemClicked signal, watched with a QSignalSpy. I focus item 6, which is About, and wait until it really has focus. Then I either click it with the mouse or press one key from the table: Return, Enter, Space, or the letter A. The first four rows expect one emission whose argument is "About", and the letter row expects none. The letter row matters, because a key handler that activates on any key would otherwise look correct. Using key 0 to mean a mouse click keeps the data table to plain ints.

I'm dropping the test that listed every group and item with its icon index from this file. It pinned labels and icon numbering rather than behaviour. I should check that the menu's contents are still covered somewhere before relying on that, since the new tests only depend on there being eight items, with index 0 being Setup and index 6 being About.

While here, the quit-question assertion checks the title and flags glued together, then the text separately. That reads poorly next to other screen tests, which compare whole messages as "title|flags|text". I'll use a lines() accessor on the recorded messages and compare one list containing "Quit?|4132|" followed by the existing text. I need to confirm that accessor exists on the recording type or add it with exactly that format. The rest of the exit test stays as it is: the menu is hidden during the question, and the exit count follows the answer.